The log tail header, and the logs model that uses it, name several public types in lower camel case: entriesAppendedMsg, tailAgeTickMsg, tailHandle, entriesLoadedMsg and chipDef. Every other type in the module is written in upper camel case, like Entry, TailOptions, BatchQueue, ReadHooks and Model. The mismatch makes these names read like functions or variables at the places they are used, and it breaks the project's naming rule. These types should be renamed to upper camel case. Behaviour must stay exactly the same, and every definition, use and test should move to the new names.

Right now the tail header declares two message structs, entriesAppendedMsg and tailAgeTickMsg, and the handle class tailHandle. tailHandle has its constructor, destructor and deleted copy operations. newTailHandle returns std::shared_ptr<tailHandle>. The comments on tailCmd and tailAgeTickCmd also name the message types. These names sit next to TailOptions, BatchQueue, AppendedLines and ReadHooks, which are all upper camel case. So the lowercase ones stand out as inconsistent. Nothing is broken. This is purely a naming fix.

I am renaming only the types and leaving the functions alone: newTailHandle, tailCmd, tailAgeTickCmd, readAppendedLines, defaultChips and setActiveChip keep their lower camel case. That is the split the file already follows, with types capitalised and functions not. The rename has to reach every use. In the implementation file that means the TailHandle constructor, destructor and Close, the make_shared in newTailHandle, and the Msg construction in tailCmd and tailAgeTickCmd. In the model header it means the companion types entriesLoadedMsg and chipDef, which belong in the same sweep, plus the Tail() accessor and the tail_ and chips_ members. In the model source it means defaultChips and the Msg::Get calls in Update, while the comment on Update that lists the handled messages sits in the model header.

The risk is a missed spot. Msg::Get is keyed on the exact type, so any use that is not renamed simply fails to compile, and that is a useful check. The view tests build these messages directly, and the tail tests read one back through Msg::Get. Those need updating, and they then serve as the test that the renamed types still carry the same fields and dispatch. I should still grep the whole project for the old spellings, including comments.